The test case for a key pressed again shortly after its release relies on the unmarked-repeat threshold, but nothing records why that window is right. Reviewers cannot tell whether a 6 ms gap really separates real presses from unmarked auto-repeats. The evidence should sit next to the case.

The table in OnlyTheUsersOwnPressActs has a case where a is pressed at 0, released at 20 and pressed again at 26, and both presses are expected to act. A neighbouring case already notes that 20 ms gaps match typing at 25 keys a second. The 6 ms case has no such note, and it is the one that bounds kUnmarkedRepeatMs, probably defined in the key-handling code. Without a stated source, someone could later widen or narrow that window on a hunch.

The comment belongs beside this case and should record the observations. Under Xvfb with openbox, a small Qt window printed each event's time and isAutoRepeat(). With xdotool keydown, `xset r rate 660 25` gave marked repeats. Under `xset r rate 200 60` some repeats arrived unmarked, with release and press at the same millisecond every time. Synthetic presses from `xdotool key --delay 0|1|5` came 0 to 6 ms after the release, and `xdotool type --delay 40` came 11 to 12 ms after it. This is documentation only, so expected results and behaviour stay as they are.